Reading a Photos library copies its database into a temporary folder under the program's cache folder. Today that folder is used even when it is a link elsewhere or lies in a folder another user can change. Such a cache folder should be refused and the library skipped.

Right now readPhotosLibraryAssets calls AppPaths::ensureFolder(cacheFolder_) and then creates a QTemporaryDir under it. The only failure it handles is the temporary folder not being valid. It never asks whether the cache folder is the user's own. If another user can shape that folder, the user's library database could land in a place they reach. The settings, cloud config and start-up paths are moving to PrivateFiles::useOwnFolder with a FolderUse kind, so the cache here should go the same way, with FolderUse::cache. I use the default making behaviour because this reader needs the folder to exist.

Any fault returned, including a folder that cannot be made, means I log the library path and the cache folder and return an empty list. That matches the other early return. The user-facing notice probably comes from useOwnFolder itself, told once per folder, so I add no alert here. A test should point the cache at a folder in a place others can change. It should check that no assets are read and no copy is left behind.